The project geodesy mode cases cover the texts of every library error code by setting the code through a helper behind `ApiFrame.h`. Everything else in that file runs against the real geodesy library, and that library never reports most of these codes for a definition file. The check on code texts should live with the other cases that need answers VORTAN never gives. It should drive the code the converter reads from the library's error query, so the project mode cases need only the real library.

Today `TextOfEveryLibraryCode` in the project mode cases calls `vortan_api::SetError` for codes 0 to 12. It then checks that `BramixGeodesyErrorString` turns each one into its fixed text, from "Ok" to "No Name". For 13, 100 and 0xFFFFFFFF it checks that the text stays "before". This is the only reason the file includes `ApiFrame.h` and why `Peer` exposes `BramixGeodesyErrorString`. The other cases use the real library through `GeodesyHandle`, `InstallDir` and `ProjOracle`. Mixing a code-setting helper into that file is awkward, and it probably depends on how that helper is wired into the library.

There is already a program that stands in front of the shared library. Its own `GetGeodesyParams`, `CreateFileGeodesy` and `DestroyGeodesy` pass calls on to the library but can report projection type 0 or count handles. I can give it a `GetGeodesyError` that returns a chosen code when asked and otherwise forwards to the real function. The text test then moves there with its own small `Peer`. This way the converter reads the code through the same call it uses in practice. I prefer this to keeping a setter, because that program's purpose is exactly these answers VORTAN never gives. Its header comment should say that it now covers the error codes as well as type 0.

Since the library returns `int32_t`, the loop variables become `int32_t`. The "any other code" set becomes 13, 100 and -1 instead of 0xFFFFFFFF. The test must switch the chosen code off at the end so later cases in that program see the real code again. In the project mode file, the include, the `using` line and the test go away, and the header comment stops listing the code texts.